Old-layout channel files saved after a satellite was moved are mis-handled. Those saves list the carriers by satellite, each with the right first-service index, but leave the services where they were, so the services are not in carrier order. Today such a file opens with channels attached to the wrong transponders, and the file check lists broken links without saying why. Opening such a file should put every service back with its own carrier and keep the channel list pointing at the same channels. The check should say plainly that the services are out of carrier order and that opening the file fixes it.

The parser reads the services in file order. For old-layout files a service's carrier probably follows from that order, not from each carrier's stated first-service index. The stated indexes and each service's named carrier are kept on the parsed file as `carrier_first_services` and `service_carriers`, but only so the check can compare them. So when a file was saved with carriers reordered and services left in place, the check reports mismatches such as a service naming one carrier while lying in the services of another. Opening the file keeps the misplaced layout as it is.

I want to fix this in the parser, once, so that opening and checking agree. After the services are read, `regroup_by_stated_runs` walks the carriers. It only acts when the stated evidence is consistent: every run of first index plus `service_count` fits inside the services, no service is claimed twice, every service in a run names that run's carrier, and the runs together cover all services. It also does nothing when the runs are already in order. If any of this fails, the services stay as they are and the existing link checks report the damage. I prefer this to trusting the first-service indexes unconditionally, which would scramble files that are simply broken. It also beats refusing the file outright, which would throw away data that can be recovered.

Moving the services means remapping the OSL through a new-index table. Entries at or past the service count are left alone, so the existing checks still see them. The two stored arrays stay exactly as read, so `check_record_links` still names each mismatch. The parsed file gets a `regrouped` flag. The static-database check pushes a problem saying the services are not in carrier order, and that opening puts them back, ahead of the link problems, so the cause comes first.

The test builds a tidy old-layout file from `make_database(1, 2, 2, 1)`, which gives four carriers with one channel each. It then points each carrier at a shuffled slot and copies the services there, and rewrites the OSL so it still lists Channel 3, 2, 1, 0 in their stored places. The test pins three things. The first problem mentions "not in carrier order". The link message for service 1 and carrier 3 is still present. After writing the file and opening it with `OpenBinFile`, the services come back in the original order and the OSL still resolves to Channel 3, 2, 1, 0.